The ORMI1 layer names its shared warning-text constants in Czech: ORMI1_NEPLATNY_HNDL, ORMI1_CHYBA_PARAMETRU, ORMI1_NELZE_PROVEST, ORMI1_CHYBA_FTDI, plus file-local ones such as ZARIZENI_NENALEZENO and CHYBA_KOMUNIKACE. Readers who do not know Czech cannot tell from a call site what gets logged. Those identifiers should get English names that say what each message means. The logged strings themselves must stay exactly as they are, because anything matching on the log output depends on them. While these files are being touched, a few over-long condition and initializer lines should also be wrapped.

The open routine fails through a small helper, Failed. It clears Otevren, stores a status code, optionally logs a warning and returns the result code. Its second parameter is called otevrenStatus, and the not-found path passes a file-local constant named ZARIZENI_NENALEZENO. That name is the message text transliterated into an identifier. It tells a non-Czech reader nothing about what the branch reports. The same pattern runs through the shared header, whose externs are all Czech and carry English comments beside them. The comments only exist because the names don't explain themselves.

I want the identifiers to carry the meaning and the string literals to stay byte-for-byte the same. So ZARIZENI_NENALEZENO becomes MSG_NOT_FOUND, still holding "ZARIZENI NENALEZENO". The otevrenStatus parameter becomes openStatus. It is stored into GD->ORMI1.Modul.OtevrenStatus exactly as before.

The shared constants follow the same rule, with an ORMI1_MSG_ prefix so they group together and stay clearly module-scoped. ORMI1_NEPLATNY_HNDL becomes ORMI1_MSG_INVALID_HANDLE, ORMI1_CHYBA_PARAMETRU becomes ORMI1_MSG_PARAMETER_ERROR, and ORMI1_NELZE_PROVEST becomes ORMI1_MSG_NOT_POSSIBLE_NOW. ORMI1_CHYBA_FTDI becomes ORMI1_MSG_LINK_FAILURE. Its header comment already calls it a channel-B failure of the link, and the new name keeps a vendor name out of the identifier. In the description file, CHYBA_KOMUNIKACE becomes MSG_NO_COMMUNICATION. I could translate the literals as well, but that would change observable log output, which is a behaviour change and not a cleanup. So I leave the text alone.

Deeper renames of struct members such as Otevren, OtevrenStatus, PovelImp, PovelInfo and OdpovedPocet would touch the shared data layout used by other layers. That is a much larger change, so I leave them for now. The inline "povel Info - TIMEOUT" and "povel Info - CHYBNA ODPOVED" strings are log text and stay as they are.

Because the renamed constants are extern, every user has to switch in the same change or the build breaks. That covers the warning call sites in the command, buffer/status, parameter-check and description code, plus ORMI1_Handle. I should grep the whole project for the old names, including any tests or tools outside these files, so none are left behind. The formatting part is independent. In the open path, the check that compares PovelImp and PovelInfo status against zero gets split across two lines. In the send-response verification, I pull OdpovedPocet into a local, answered, before the comparison. OdpovedPocet is now read before Status and even when Status is nonzero, but the condition is unchanged. The std::min initializers get wrapped too.

Nothing here should change behaviour, so the tests should pin down the output text rather than the names. A failed open with a serial mismatch or an index out of the table should still log "ZARIZENI NENALEZENO", return VELTA3_DEVICE_NOT_FOUND and leave OtevrenStatus at ORMI1_OPEN_NOT_FOUND. An invalid handle should still log "NEPLATNY HNDL". A null output pointer should still log "CHYBA PARAMETRU" and return VELTA3_PARAMETER_ERROR. A pending request should still log "FUNKCI JESTE NELZE PROVEST", and a channel-B fault "CHYBA FTDI". Beyond that, a clean build is the main check.